Text in Western legacy files, such as tags or names written by older Windows tools, arrives as Windows-1252 bytes. Today only GBK has a conversion, so names like "Motörhead" or "Cœur" cannot be read or written correctly. We need Windows-1252 decoding to UTF-8 that never fails, and encoding back that reports failure for characters the code page lacks, so that callers can choose another encoding instead of losing data.

The text helpers already decode UTF-8 with DecodeUtf8At, append code points with AppendUtf8 and have an IsAscii fast path. The GBK side substitutes "?" for characters it cannot encode. For Windows-1252 I want encoding to return an empty optional instead of substituting, so that a caller can fall back to UTF-8 or another code page. Decoding is nearly the identity: every byte maps to the same code point except 80 to 9F. For those I use a 32-entry table. The five unassigned bytes (81, 8D, 8F, 90, 9D) map to the C1 controls of the same value, as ISO-8859-1 does. That makes decoding total and lets every byte round-trip. Encoding sends code points below 80 and from A0 to FF straight through. Anything else is a linear search of the 32-entry table, which is small enough that a reverse map isn't worth keeping.

U+0080 and the other assigned C1 positions, such as U+009F, are not encodable, because those bytes hold €, Ÿ and the rest. Invalid UTF-8 must fail too. DecodeUtf8At returns the replacement character for it, and the length check there still needs a look. The header probably needs <optional>, and the source needs <iterator>. The test should pin down that bytes 1 to 255 round-trip, check a few named mappings, and check rejection of CJK, Czech ř, U+0080 and invalid input.